The screenshot test for the left panel's job page depends on starting a real job. It homes the machine, clicks Start, waits for the job page and then stops the run. That makes it slow and fragile. The page's NC file list also does not fill the height left below its controls. The test should show the job page with its jobs listing directly, with no run, and still check that the page fits and the list has rows.

Right now TheJobPageWhileAJobRuns sets MachineHomed, calls Start1Click and waits up to 5000 ms for pLeftJob to become visible. Afterwards it calls StopBtnClick and waits for CurrentZustand to return to ZsJobLoaded. The screenshot only needs the page's layout, yet the test runs the whole start/stop state machine, and a failure there hides what is actually under test. The run's view puts the job page in place of the manual page, so I can do the same swap myself: hide pLeftManuell, show pLeftJob, and let the event loop settle for a short time. The run-related setup and teardown then go away. I'm renaming the test to TheJobPageWithTheJobsListing, since nothing runs any more.

The swap only passes for the right reason if the listing gets its size from AlignPanels and not from the run. So in AlignPanels I size LBNCFile to the pLeft width minus margins and to the height left under the controls, clamped at zero so a short panel never gives a negative height. The test keeps ExpectInside on pLeftJob and the rowCount check on LBNCFile, which together show the list is populated and stays inside the page. The change to the fourth-axis widgets in FormCreate goes along with this, though this test does not cover it.